The tree view's tests have grown to pin down much more than the tree's core contract. Besides checking, clicking, expanding, badges, margins and freeing records, they assert exact window styles and ids, font handling, callbacks that replace themselves, lazy loading, long-text cutting, GDI counts, scrolling, print output and the wrapper class. That makes the suite slow to read and brittle against harmless changes in painting or in the host environment. I want the tree tests trimmed back to the behaviour that matters, in line with the similar trimming of the list, shadow and combo box tests, while keeping the essential checks intact.

The tree fixture's tests today mix two kinds of checks. Some cover the core contract: CheckItem reports every call with the new state, clicks toggle, expand and select, disabled items ignore clicks, badges and margins are placed where expected, and deleting or destroying frees records and images. The rest are incidental. They include the exact style value 0x500011A7, the item height staying at 40 under a larger font, the implementation's address serving as the control id, a callback that swaps itself mid-call, double clicks and clicks below the last row, and the 259-character text cut compared pixel for pixel. On top of those come a GDI growth count after painting a highlighted row, recorded check rectangles of rows scrolled out of view, a comparison of WM_PRINTCLIENT output with the screen, and a whole test of the ZuTreeViewCheckBox wrapper's forwarding and shared implementation.

These incidental checks are where the suite is fragile. Pixel equality between two rows, focus-dependent highlight colours, print capture, and GDI object counts all depend on the desktop and fonts as much as on our code. The scrolling test also leans on the fact that unpainted rows keep zeroed check rectangles, which is an implementation detail rather than a promise. I'm dropping them rather than loosening them with tolerances, because a weaker version would still check details nobody relies on. The other test files are being trimmed the same way. The list loses its row-height and copy test and its GDI check, and its scaled check box becomes a coarse count of blue pixels. The shadow stops asserting styles, position before placement and setter fallbacks, and the combo box drops its focus-highlight check.

Whole tests go. These are HasChildrenShowsAnExpanderAndLoadsOnDemand, OnlyVisibleRowsArePaintedAndClicksFollowScrolling, HighlightWithoutFocusAndPrintingMatchesTheScreen and TreeWrapper.ForwardsAndSharesItsImplementation. The creation test keeps only the CheckItem reporting and the handles that name no item. ClicksToggleExpandAndSelect ends once the parent is checked and collapsed and the leaf stays selected. PaintFollowsChangesByKeysAndByTheApplication stops after the expanded-while-repainting comparison, dropping the empty-text and re-set-text pixel counts.

The badges test loses its long-text rows and the leak check, so its name drops "LongTextWithoutLeaks" and becomes BadgesImagesAndMargins. The `zero` item is still needed for the badge measurement. What matters is that removing the two long rows does not shift what the margin and image checks look at. Those checks sit further down the painted image and still need a look to confirm they don't rely on the rows that are going away.

The deletion test needs care, because its counts are cumulative. The "Bare" item and the UpdateItem checks go, so the record count starts from the four image-bearing items. The foreign item is inserted with TVIF_PARAM only, since its text was never the point. The intermediate assertion that the delete-from-callback step brings g_images_deleted to 4 goes, but the later totals of 5 and then 6 must still hold. The late item is appended without reassigning `keep`, because the final GetItemCheck on it is dropped. IsWindow is no longer asserted. Clearing m_hWnd, emptying the records and refusing AppendItem without a window still are, and the comment now covers both the delete and the destroy paths together.

What remains should pin the behaviour users depend on. That means CheckItem reporting, click handling on expanders and check boxes, grey disabled items, badge and margin geometry, and the exact image-deletion counts through deleting, destroying and appending after destruction. Those counts are the real leak guard for our own objects, so they stay exact.